File-local helpers in the folder cache source and in the wide-path source use generic names, a scope pointer and a separator test, that other source files may also use. When several source files are compiled together as one unit, identical names in different files' anonymous namespaces can collide or quietly become overloads of each other. Each file's private helpers should have a distinct, descriptive name so the files can be combined safely. Behaviour must not change: scope nesting, cache forgetting and noting, and separator handling should all work exactly as they do now.

Right now the folder cache file keeps a thread_local pointer named innermost_scope in an anonymous namespace. Each FolderCacheScope links to the scope it was opened in, and the chain is used by Current, NoteChange, NoteOutcome and NoteFolderChange. The same namespace holds IsSeparator(char), which accepts '/' or '\\'. The wide-path file has its own IsSeparator(wchar_t) in its anonymous namespace, and HeadLength and TailStarts call it. An anonymous namespace only keeps names apart between translation units. If the files are merged into one unit, both end up in the same unnamed namespace.

In a merged unit, the two IsSeparator functions silently form an overload set. A char argument still picks the char version, but an argument of some other type could be ambiguous or pick the wrong one, and nothing shows that the two are unrelated. The name innermost_scope is generic. FolderCacheScope forwards to FileReadScope, which probably keeps a similar innermost-scope pointer of its own. If so, merging those files would fail with a redefinition. That still needs a look, but the name is a risk either way.

I could leave these files out of any merged build, wrap each file's helpers in a named namespace, or move separator checks into a shared header. Leaving files out hides the problem without fixing it. A shared header would have to serve both char and wchar_t, probably as a template, which is a larger change than this calls for. Renaming to innermost_folder_scope, IsFolderSeparator and IsWideSeparator is the smallest step. It changes no behaviour and makes each name say what it belongs to.

Every use has to follow the rename. In the folder cache file that means WithoutClosingSeparatorsOf, the name trimming in FolderCache::Note, the FolderCacheScope constructor and destructor, Current, and the three loops that walk the chain through outer_. The constructor's initializer list gets too long with the new name, so I wrap it onto its own line. In the wide-path file, HeadLength and TailStarts must switch to the new name. Other source files with generic anonymous-namespace names, especially FileReadScope's, are worth checking in the same pass.

Tests should show that nothing observable moved. Nested FolderCacheScopes should restore the outer scope when closed. Current should return null once every scope is gone, and the cache should be cleared when the last scope on it closes. NoteChange and NoteOutcome should reach every scope in the chain. Trailing separators of both kinds should be trimmed while a lone root separator stays, since trimming stops at size 1. In the wide file, HeadLength and TailStarts should give the same results with mixed separators. Building the files together as one unit is the most direct check that the names no longer clash.